The WAN bring-up code for the static-address route, PPPoE and PPTP modes has several statements that run far past the project's line length and don't match what the formatter produces. The same drift shows up in neighbouring startup, WAN-mode and test sources. I want these files brought back in line with the formatter's output so a format check reports nothing and later real changes aren't buried in whitespace noise. Nothing about what the code does may change: the same commands, in the same order, with the same arguments.

In setStaticAddress, the server host route call passes its two quoted arguments on a single very long line. bringUpPppoe's "ifconfig %s mtu %s" call and bringUpPptp's copySetting call for wan_pptp_opmode have the same problem. They were probably written or edited without running the formatter. The other sources have the same kind of drift: one-line function bodies, unaligned continuation lines, and initializer lists packed several to a line.

My plan is to rewrap only. The repeated setting(qavo::kRouterSection, ...) calls tempt me to pull values into locals, which would shorten the lines. That would change more than layout and make the edit harder to review, so I'm leaving it. Each call keeps its format string and its brace list of q:: quote objects exactly as is. Only the break points move: after the first element of a list, or before a trailing argument like sizeof run.modeOption. Because the %s placeholders are filled positionally, the thing I must not do is reorder or drop an element while rewrapping.

No behaviour changes, so I'm not adding any new tests. The existing WanModes tests already compare the exact command strings for static, DHCP, PPPoE and L2TP. They should pass unchanged, and that shows the commands are still built the same. Their own initializer lists get reflowed as part of the same formatting sweep. After that, running the formatter over these files should produce no further changes.